When compressing to the qcolumnar format, the user has no way to say whether the first record is a header. Any guess about it can be wrong. I want a way to force the first record to be treated either as the header or as data, so the output matches the table.

In add_compress, the compress subcommand's options end with the block-compression choice ("auto" or "zstd"). Nothing there tells the qcolumnar path how to treat the first record. Whatever the qcolumnar writer does about headers today, probably a heuristic, the user can't override it when it guesses wrong. That matters for tables with no header line, and for headers that look like data. I'll add two boolean flags, --header and --no-header, to the same builder chain and mark them exclusive on the parser. That way passing both is rejected at parse time, and passing neither keeps the current behaviour. A single option taking a value would also work, but paired flags read more naturally and the parser's exclusive support covers the conflict.

The qcolumnar compression code still needs a look, so that it reads these flags and passes a three-way state to the writer: forced header, forced no-header, or default. Tests should pin down that both flags together are rejected, that each flag overrides the detection on an ambiguous input, and that omitting both changes nothing.